The benchmark report misdescribes the figure printed next to "página media con los inicios de página aprendidos aparte". Both for control and for the vista it says the page starts were ready a number of seconds after the load. The number is really the wall-clock length of the separate pass that waits for the record layer to learn where pages start, averaged over the passes. The label and the comment above the waiting helper should say what is actually measured, so nobody reads the figure as a delay after loading.

Today the comment over `gEsperaAparte` and `EsperarInicios` says the stored time is how long learning page starts "went on after the load". The two `printf` calls phrase the value as "listos %.3f s después de la carga". Both print `gEsperaAparte["control"]` or `gEsperaAparte["vista"]` divided by `gVueltas`. As I understand the helper, a pass that waits for its time starts at once and accumulates how long that wait took. So the number is the duration of that separate pass, not an offset measured from the end of the load. Calling it "ready N s after the load" reads as a latency the code doesn't measure. I should re-read the body of `EsperarInicios` to confirm where the clock starts before rewording.

I could make the wording true instead, by recording a timestamp when the load finishes and timing from there. That adds state and probably needs plumbing into whatever triggers the load, only to match a label. The quantity the pass already yields is meaningful on its own as the cost of the untimed side pass. So I'll keep the measurement and fix the text. The comment will note that the waiting pass starts right away and that the stored value is how long it took. Both report lines will read "pasada aparte de %.3f s".

Nothing numeric changes. The format arguments and their order stay the same, as do the ratios and `meta` thresholds (≤ 5 and ≤ 2). The vista line is still printed only when `gPaginasVista >= 3`. Both strings must change together so the two sections stay consistent. If anything checks the report text, that check has to follow the new wording. A check on the output should confirm that the new phrasing appears in both places and that the printed seconds equal the summed wait divided by `gVueltas`.